The notation pane takes its colours from the palette only once, when it is built. If the palette later turns dark, for example after a theme switch, its text, match highlight and comments keep their light-theme colours and become hard to read. Colours that still follow the palette should change with it. Colours the user or the program set on purpose should stay as they are.

Today the TNotation constructor reads QPalette::Window and WindowText once. It copies them into color_ and the five font colours, derives colorQuiet_ from them, and picks markColor_ and errorColor_ by whether the window is dark. The main window also picks the comment colour by darkness. Nothing reacts to a later palette change, so these stored values go stale. I'll handle QEvent::PaletteChange in changeEvent. I'll also remember the window and text colours the widget last followed. A colour still equal to the old palette value, or to the old light or dark default for mark, error and comment, moves to the new one. Anything else counts as set apart.

Per-colour "customised" flags would need every setter to touch them. Comparing against the remembered value needs no such change. The cost is that a colour set explicitly to exactly the default would still follow the palette. The mark, error and comment defaults become static helpers, so the main window and the tests can share them. colorQuiet_ must be recomputed, and an unchanged palette should return early. The test switches to a dark palette and checks four things: Color() and the blue Var1 colour, set earlier in the test, stay put; Var0 picks up the new text colour; and MarkColor() becomes the dark match background.